The main window's menus have fallen behind what the waveform viewer now supports, and the tests that guard the menu layout and the keyboard shortcuts must keep pace. Users need these commands from the menus with standard keys. In the File menu: Document Properties for the sample rate. In the Edit menu: Redo next to Undo, plus edge and value search (next and previous edge, find value, find next and previous value). In the View menu: a checkable Value Cursor. Delete should remove signals. Redo must start disabled in a fresh document, as Undo does. The test must pin all of this.

The menu-structure test compares each top-level menu with an exact list of command ids, where 0 is a separator. Today it expects File to run New, Open, Close, Save, Save As, then a separator and the export entries. It expects Edit to be just Undo, a separator, then Cut, Copy and Paste. It does not check View at all. The shortcut test holds a table of id-to-sequence pairs and then asserts that Undo, Cut, Copy and Paste are all disabled. Its basis is that no class handles the Edit commands.

That basis no longer holds. The frame now builds a Document Properties action right after Save As. It builds a Redo action whose shortcuts are Ctrl+Y and Ctrl+Shift+Z, and five search actions bound to Ctrl+Right, Ctrl+Left, Ctrl+F, F3 and Shift+F3. It also builds a checkable Value Cursor action under View. The new ids sit in the command-id header. So the exact-list comparisons in this test fail until they list the new commands, and the new shortcuts go unguarded unless the table names them.

The File list becomes New, Open, Close, Save, Save As, Document Properties, then the separator, the two exports, Print and Print Preview, the MRU entry and Exit. For Edit, I think the frame's menu-building code probably puts Redo right after Undo and a separator between Paste and the search group. I have to confirm that, because the test compares order and separators exactly. I will check that part of the frame before I fix the list. I am adding a View assertion, Toolbar, Status Bar, separator, Value Cursor, because this is the first time View has gained something beyond the stock entries. Otherwise the menu wiring of the new toggle goes untested. I am not loosening the comparison to a "contains" check. The test exists to catch accidental reordering and stray separators, and a looser check would lose that.

For shortcuts I add entries for Redo (both sequences, in the order the frame sets them), the five search commands and Value Cursor on plain V. I also list Delete on Signals Delete. That shortcut has to be set by the frame somewhere I have not yet read, so I need to confirm it is bound before I count on the test passing. The comparison is against shortcuts() as a list, so order matters for the two-key entries.

The disabled-state loop grows to include Redo. The frame's comment now says Undo and Redo follow the active document, so in a brand-new document both have nothing to do and start disabled. Cut, Copy and Paste stay disabled because nothing handles them. I am rewriting the test's comment to match, so no one reads the old "nothing handles Edit" wording as still true. I am not asserting anything about the search commands' enabled state here. Whether they enable depends on a selected signal and the document, and this test is not about that.

What the test pins down, then, is the exact order and separators of File, Edit and View, including the new View entry. It also pins every new key binding with its order of alternatives, Delete for removing signals, and that Redo, like Undo, starts disabled in a fresh document. The Trig and Signals checks that follow stay as they are.